Several source files each keep their own private helper that clamps a 64-bit value into the 32-bit int range. Some also keep their own little-endian byte readers and writers. These copies differ slightly in name and form. We want one shared implementation of each used everywhere, so that the behaviour cannot drift between files.

Right now the KyraxText source has an anonymous-namespace ClampToInt32. It clamps an int64_t to the int32_t limits so that heights and positions from design files saturate instead of wrapping. The same logic appears as a ClampToInt32 in another file, as ClampInt in the pad code, as AddClamped in the shape code, and as a local lambda in CIndexGrid::Query. The shape file also defines its own little-endian 16- and 32-bit get and put helpers, and the pad file its own 32-bit ones. I'll use a single ClampToInt32 from core/Units.h and the GetU16LE/GetI32LE/PutU16LE/PutI32LE helpers from platform/ByteOrder.h. Wherever the local copies go, <limits> can go too.

In this file the local helper goes away and core/Units.h is included. The call sites stay the same as long as the shared version has the same name and int64_t-to-int32_t behaviour, which I still need to confirm. For AddClamped, callers now write ClampToInt32(p.x + dx). Because dx is int64_t, the sum is done in 64 bits, so the saturation still holds. A test should check that values beyond either int32 limit clamp to the nearest limit.